Accessing an array element by row and column does no checking at all. An out-of-range index or a value with no array silently reads or writes arbitrary memory, and the fault only shows up much later. Debug builds should catch such misuse right where the access happens.

Today Val_at just returns the address of rowTable[row][column] from v->array. It trusts that the value really holds an array and that both indices are in range. A caller with an off-by-one, a negative index, or a value whose array pointer is null gets undefined behaviour with no diagnosis. Other parts of the interpreter are getting the same kind of guard at their points of misuse: Fn_dispatch checks that out is not the result slot, and the unary operator path checks isUnary. The project's CORVAN_ASSERT from base/Chk_Assert.h is the natural tool here too, so I include it in this header.

I check against allocatedRows and allocatedColumns, the allocated extent of the table, not any logical size. Some code probably writes into allocated cells beyond the used range, and I don't want to reject that. I check the null array first so the bound reads never dereference it. Rows and columns are 0-based, so valid indices are from 0 up to, but not including, the allocated count. A test should confirm that in-range access at both corners still works. It should also confirm that a negative index, an index equal to the allocated count, and a non-array value each trip the assertion in a checking build.